The Dutch lesson text has small typographic slips. Labels such as "Werkstukdiameter : 25", "Snijsnelheid : 35" and "in te stellen toerental :" put a space before the colon, which is not correct Dutch. Related captions and messages elsewhere are also inconsistent. All of these should read as clean, consistent Dutch for the students.

In this file, kPage5 and kPage15 hold the lesson lines as Line entries. Each entry has a UTF-16 string, a size value (11 or 15) and sometimes a third value of 150. Three strings put a space before the colon, which is French spacing and looks sloppy in Dutch. The fix is to drop that space and keep each size and the 150 the same. The strings are constexpr literals, so the only risk is code that matches on exact text. Shorter strings could also change where the layout puts the text, but the numbers stay the same.

The same cleanup also covers other text. It capitalises "Snijsnelheid BOREN.", changes the caption to "BOORMAAT voor TAPPEN.", adds a full stop to the "no more help" message, and unifies the "Vdn-diagram" spelling. The tests that compare captions exactly, and the comment in the speed-bars test, need to change with the text. I should search for any test or lookup that still expects the old spaced-colon lines and update it. Tests should pin the new exact strings.